The on-screen OpenGL window tests only compare untextured scenes against the software renderer's frame. Nothing checks that the live windowed OpenGL path draws the textured fixture scene (textures, a colour key, the background and a keyed sprite) close to the software output. A regression in texturing, keying or modulation on the real window path could pass unnoticed. I want a window test that renders the textured scene with point filtering, captures the client area and holds it to the same kind of near-match the golden comparison already reaches. Until textured output fully agrees, it should stay within bounded interior and edge shares.

Today the window test file renders untextured scenes through the real OpenGL driver into a popup window and compares the captured client area with a software reference frame. The golden tests in another file already cover textured cases offscreen. They also have a local helper, PairsOffTheCorner, that moves every UV pair from (0, 0) to (0.3, 0.6). At an exact texel corner, which of the four texels a pixel shows is a tie, and each rasteriser breaks it its own way. A windowed textured test would need the same adjustment, or both frames would differ for reasons that have nothing to do with a real fault.

Copying that loop into a second test file would leave two copies to drift apart. So I'm moving it onto SoftwareScene as MovePairsOffTheCorner, next to `built`, which it already walks. The golden file's PairsOffTheCorner then becomes a one-line forward to it. The new window test passes a SceneAdjust lambda that calls the member. It applies that to the scene it draws and also passes it to SoftwareReferenceFrame, so both sides get identical geometry.

The test follows the untextured one's setup. It makes the window, enumerates the driver, and creates and attaches the render target. It sets the mode, enables state 0x8000 and ORs in kStateModulate, since the textured scene relies on modulation. It sets 32-bit colour depth and the camera. Then it builds the scene with SceneShading::Textured and applies the adjustment. It renders two frames before capturing, presumably to match how the other window tests settle. Teardown matters for the textured case: each texture's device copy has to be released before the camera is detached and the driver's DetachAll runs, so no GL resource outlives the context.

Textured output doesn't yet meet the untextured rule, so I'm not asserting an exact bound. I compare with tolerance 1 and print the worst interior difference and both shares so the numbers stay visible. The test then requires that more than half the frame counts as interior, so a blank or mostly-edge capture can't pass trivially. It also requires the interior share beyond tolerance to be under 1.5% and the edge share under 5%. The interior ratio divides by 1 when there are no interior pixels, to avoid dividing by zero.